When the device is unplugged for good partway through an update, the command-line update waits for it indefinitely. An unattended script or station gets no end, no exit code and no record of what the device was left as. Users want an `--away-limit SECONDS` option on update. Once the device has been silent that long, the update should end as an interrupted one would, with a reminder on standard error every 30 s while it waits and its own exit code (9). Without the option, the current unlimited wait is kept.

Today, once the phase is `Phase::Updating`, `ConsoleRun::Tick` keeps going round while the engine waits for the device, and nothing stops it. The test is to show this with a simulated unplug at 4 s in the firmware stage. Without a limit, `RunToEnd({}, 12000)` should still return -1 after ten minutes. The device being away is not a fault the engine reports. It is just a wait with no upper bound, so the bound has to come from the console run.

I will count ticks in a new `awayTicks_` member. The count resets whenever `engine_.DeviceAnswers()` or `engine_.WorkerHoldsDevice()` is true. A worker holding the device is busy, not waiting, so a long write must not count as absence. The check goes early in `Tick`, is gated on the phase and on `awayLimitSeconds > 0`, and returns false to stop the loop. The log prints its own note at 30 s, so my repeat line fires at multiples of 30 s only after that, starting at 60. When the limit is reached, I write the `Interrupted` event with `shell::CloseSummary`, so the user learns what the device is left as. Under `--repeat`, `line_` is cut short with "device away". Then I `Finish(kExitDeviceAway, ...)`. Code 9 is new in the exit enum, and the help text and exit list need entries too. Parsing accepts 1 to `kMaxWaitSeconds` and rejects any command other than update.

With a 100 s limit, the test should see repeat lines for 60 and 90 s and none for 120. It should see the ending message, a final JSON line with result "device away" and exit "9", an "interrupted" event just before it, and the unlimited case still waiting.